The main window has no working "Deshacer"/"Rehacer" for edits to the plan's data. Users who make a mistake cannot step back. Running the new-plan assistant also writes its own values and then price rows. Undoing it should reverse the whole assistant run in one step, not piece by piece.

Right now setModules builds the tables, charts and writing frames and then wires the callbacks. Nothing connects the data edits to undo or redo commands in the window. OnNewPlanWizard runs TfrmNewPlan, and if the dialog is accepted it calls GeneratePriceRows on m_prices. That makes two separate writes to the plan. If each one became its own history entry, one undo would leave the plan half-reverted: the rows would be gone but the assistant's choices would still be there. So I add a createDataUndoCommands call after the frames exist, with its code in a separate source file next to applyDataHistory and updateDataUndoStates. The window keeps Subscription members for the history's state and change events.

For the assistant I hold a scoped PlanHistory::Group on m_dtm->history, labelled "Asistente", for the whole callback. This is better than recording in each callee, because grouping at the call site covers whatever the dialog and the row generator store. The cancelled path needs a look: the group should probably leave no empty step behind. A test should run the assistant, accept it, undo once and check that both the stored dimension and the price rows are gone. Redo should bring both back.